The painter's order of the 3D view is only checked against a few hand-built scenes. Those do not exercise what tends to break: many objects at the same rounded distance, distances that land exactly on .5, empty lists, and objects beyond the nearest-twenty range. The rule is that objects are drawn in passes from distance 20 down to 0, with aircraft before objectives before own aircraft within a pass. Anything farther away comes first. I want a deterministic randomized test that confirms the drawn order follows this rule across many varied scenes.

The existing painter's-order tests, such as FarthestFirstThenAircraftObjectivesAndOwn, build one small scene by hand and compare the drawn pictures with fixed positions. That shows the intent, but it cannot cover the tie and rounding cases where an order based on sorting can drift from the pass rule. The pass rule is: for each distance from 20 down to 0, draw the aircraft at that distance in list order, then the objectives at that distance in list order, then own aircraft if it is at that distance. I want a test that compares against this rule directly over many scenes.

I will use std::mt19937 with a fixed seed so failures can be reproduced, and run 200 rounds. In each round I pick Visibility from 0 to 25, and between 0 and 40 aircraft and between 0 and 40 objectives. Positions are drawn in half-kilometre steps from -30 to 30. That creates many exact ties and many distances ending in .5, which is where rounding in EyeDistance matters. Zero-length lists come up naturally. Some objects end up farther than 20 and are drawn before the scan's first pass, so I allow those as a leading prefix. I count that prefix as the drawn count minus the scan count.

The hard part is finding out which object each drawn group belongs to, because the steps record only lines and pictures. I give each object an altitude of ten times its list index and render the SouthLookingNorth preset into a 2000 by 2000 window. At 100 twips per thousand feet, the top of the stick then sits index twips above the 1000 baseline, so the index is lround(1000 - Y2). Ceiling and OwnAltitude are fixed so that the low altitudes stay well inside the view. After ObjectsBegin, each LineStep is a stick, and the PictureStep two steps later says what kind of object it is. Friend and foe do not affect the order, so I merge them into BadGuy. Own aircraft always gets index 0.

The reference scan reads the placed points from scene.AircraftPoints and scene.ObjectivePoints, with the origin for own aircraft. It walks d from 20 to 0 in the order given by the rule. I do not compute the expected order from a sort, because that would only repeat whatever logic is under test. The scan states the rule literally, and it is written so that it cannot agree with a wrong order by accident.

The checks are as follows. An ASSERT_EQ confirms that the number of drawn objects equals the number of aircraft plus objectives plus own aircraft. It is an ASSERT so that the later prefix slicing never runs with a negative offset. An EXPECT_EQ compares the tail of the drawn list with the scan. Finally, a pairwise check confirms that distance never increases along the whole drawn list. That check also covers the prefix beyond 20, which the scan does not reach. Every message includes the round number, so a failing scene can be found again.

Apart from the new include for <random>, nothing else should need to change if the current ordering is correct. If the test fails on ties or .5 distances, the fix belongs in the ordering code, not in the test. I will also need to confirm that AircraftAt, EyeDistance and the step layout (stick, then picture two steps later) behave as the existing tests assume.